Task and alarm saving each carry their own copy of the same steps: sort the entries, write the count and each entry, save the file atomically, then keep the sorted order only if the write worked. Fold these into one shared save helper so the two handlers cannot drift apart.

SaveTasks and SaveAlarms are the same routine with different types. Each returns 0 when ProgramDir() gives null. Otherwise it copies the vector, stable-sorts the copy and builds a string: first Count(), then each entry through AppendTask or AppendAlarm. It writes that string with os::files::SaveAtomically and swaps the sorted copy into Tasks or Alarms only when the write succeeds. I plan to move this into a templated common::SaveSortedList that takes the full path, the list by reference and the per-item append function, and returns success. Each handler then needs one line: folder && SaveSortedList(...) ? 1 : 0. The && short-circuit keeps the null-folder case from touching the path.

The helper has to keep the subtle parts. It must use a stable sort so equal entries keep their relative order. It must leave the member unchanged when the save fails. The header line is now probably the list's size, not Count(). I still need to confirm that Count() is just the vector's size in both handlers. A test should check three things: entries come out sorted with ties in their original order, the first line holds the count, and a failed write leaves the in-memory order as it was.